Several test files build their own miniSEED fixtures inline. Each repeats the same libmseed trace setup: network "XX", station, channel, start time, sample rate, malloc'd counts, Steim-2 in 512-byte records. Some also each define their own throwaway temp-directory class. The copies drift, clutter the tests, and in one place the write result is never checked. The goal is one shared way for tests to write a small recording and get a scratch directory, so that each test states only what differs.

In the pty test, TheWindowShowsAReplayedRecording builds an MSTrace by hand. It strcpy's the network, station and channel, parses the start time with ms_timestr2hptime, and mallocs 80 int32 counts. Then it calls mst_writemseed with 512-byte Steim-2 records and asserts the result is positive. The replay test's writeOutOfRange does the same thing with ten values, some beyond 24 bits, but it ignores the return value. The record and round-trip helpers each also carry a near-identical mkdtemp-based temp-dir class. The only real differences between these copies are the station, channel, start time, rate and counts.

I'll route both writers through one shared test helper, testing::writeMseed. It takes path, station, channel, start string, rate and a vector of counts, and returns success. This test then asserts that result with ASSERT_TRUE. The network stays implied as "XX" inside the helper, since every fixture uses it. Taking a std::vector rather than a raw buffer removes the malloc and memcpy at call sites. The tests then no longer need libmseed.h or cstring here. The temp-dir classes collapse into a shared ScratchDir; the record test keeps its TempDir name as an alias so its bodies stay untouched. I'll still check whether anything else in these files used libmseed directly before dropping the include.

The fixtures must come out the same as before. That means the same starttime parsing, the same sample type 'i', and the same 512-byte Steim-2 records. Otherwise the replay test's frame count and the pty test's displayed values would shift. The out-of-range values, such as 8388608 and -8388609, have to pass through the helper unclipped. The existing assertions on replayed samples and times are what pin this down.